The voice recording commands (start, level, stop, cancel, and pulling a call chunk) cannot be invoked through the command table today. Those that take a runtime need one supplied by every caller. Frontend code should be able to call voice_record_start, voice_record_level, voice_record_stop, voice_record_cancel and voice_call_pull_chunk by name and have them use the default voice runtime.

Today voice_record_start, voice_record_stop and voice_record_cancel each take an AudioRecorderState plus a const VoiceRuntime&. They use the runtime for things like the clock; cancel, for example, calls touch with runtime.clock->now(). voice_record_level already takes only the recorder state. The command table wants a single adapter, cmd_voice, templated on a function pointer of type Result<JsonText>(*)(AudioRecorderState&). That adapter pulls the "rec" state from the request and calls the body. The runtime-taking overloads do not fit that signature.

I plan to add single-argument overloads of start, stop and cancel that forward to the existing ones with default_voice_runtime(). This keeps the runtime-injecting versions available so tests can pass a fake clock. I prefer this to giving the runtime a default parameter value, because a default argument does not change the function type and so cannot be bound as a template pointer argument. With overloads, the template argument picks the matching overload by its type.

voice_call_pull_chunk must also have the one-argument shape; that still needs a look. A test should check that each overload does the same thing as calling the two-argument version with the default runtime, and that each table row resolves.